The administrator lock-out check exists as three identical private copies, in the main menu, the main window and the database manager. Each copy reads the lock-out start, shows the seconds left and clears an expired lock-out. I want one shared check that every route into a password prompt uses, so the copies cannot drift apart and a new entry point cannot skip the lock-out.

Right now frmMainMenu::EnterDesigner, frmMain::OpenDesigner and frmManageDB (both Open and ProtectedForeignFileUnlocked) each call their own LockoutRunning. Every copy takes flags().LockoutStart by reference and asks LockoutSecondsLeft with the services clock. If there is no time left it resets the start and returns false. Otherwise it shows LockoutMessage with an exclamation icon, an OK button and the title "Admin Login", owned by the calling window, and returns true. frmMain writes the branches the other way round, but the result is the same.

The flags, clock and message service all belong to Program, so the check fits there as RefuseDuringLockout(QWidget* owner). The owner is passed in so the message still opens over the calling window. I'll remove the three private declarations and the Lockout.h include from the manager. The other files may still need their own includes checked. Tests should cover three cases: during a lock-out each entry point is refused and the seconds are shown; after expiry the start is cleared and entry is allowed; and ManagerOpen still skips the second check.